The main window still owns text formatting, the recent-files and session history, and crash recovery directly, while search, window, preview and print already sit in their own command classes and reach the window through a narrow interface. That makes the main form large and these three features hard to test without a full window. I want formatting, document history/session restore, and recovery to follow the same pattern as the other command groups. The window only supplies what they need: the current document, dialogs, and opening or activating documents. User-visible behaviour must stay exactly the same.

At present TMainForm privately inherits the Host interfaces of TSearchCommands, TWindowCommands, TPreviewCommands and TPrintCommands, and implements small overrides such as printDialogs, fileDialogFolder and rememberFileDialogFolder. TDocumentHistory, TRecoveryKeeper and TTextFormatCommands appear in the header only as forward declarations. So the form holds them as opaque pointers and probably feeds them state some other way. I want each of the three to declare a nested Host and have the form implement it. That means the header has to include their headers rather than forward-declare them, because a base class must be complete.

A few of the Host methods forward one-to-one. The two dialog accessors both return *dialogs_, matching printDialogs. openHistoryFile calls the existing openFile. The ones needing real bodies in the source file are formatDocument, saveFormatDocument, sessionDocuments (which reports the active index through a reference), openSessionDocument and activateSessionDocument (which work with QMdiSubWindow), and the recovery trio: recoverableDocuments, chooseRecovered and openRecovered. Each interface gets its own prefixed names, like formatDialogs and historyDialogs, rather than one shared dialogs(). That keeps the overrides from colliding across several private bases and makes clear which feature asks for what. I could have passed a single context struct instead, but that would break with the established pattern.

Edge cases need care. formatDocument probably returns null when no editor is active. sessionDocuments has to set active sensibly when there are no windows. chooseRecovered has to keep chosen the same size as found and return a result that distinguishes cancelling from accepting. openRecovered returns a reference, so it must always produce a document. The classes' own headers and sources also need the Host definitions and have to drop any back-pointer to TMainForm. Tests should use a fake Host to confirm that history restores the active document, that recovery opens only the chosen records, and that formatting does nothing without a document.